The child-process wrapper's ended() is called both by the audio worker after each block and by the main loop's service routine. When these calls overlap, the two threads race on the cached end result and the reap state. A child's end should be detected and reported consistently, whichever thread asks first.

Right now LinuxInsertChild::ended() returns end_ if it is already set. Otherwise it goes on to work out whether the child has ended, which probably involves the pidfd and the reaped_ flag, and fills in end_. Nothing guards this. The audio worker calls it after a block, and the main loop's service calls it too. Two threads can then both see end_ empty and both try to reap. They can also write end_ while the other reads it. That is a data race, and it can yield a lost or conflicting result. I'll add a std::mutex member, endLock_, and take a lock_guard for the whole of ended(), so that the check, the reap and the caching happen as one unit.

An atomic is not enough here, because the optional and reaped_ have to change together. The worry is that the lock stalls the audio thread. Contention should be rare and short, though I still need to confirm how long the uncached path can block. The crash test plugin gets the same treatment: state can be saved during a block, so gain_ and heard_ become atomics. A test should call ended() from two threads at once and check that both get the same ChildEnd and that the child is reaped only once.